The page server has three problems. Programs the host starts, such as a browser or a file manager, inherit the server's sockets. They then keep the listening port and already-closed connections open for as long as they run.

When the per-peer connection limit is reached, a request that arrives together with a newcomer can be cut off instead of answered once.

A request that arrives alongside a long-lived event stream can sit queued behind it with no worker to take it.

The server's sockets should stay its own, and every request should get exactly one answer promptly.

Today every socket the server opens is created with a plain socket() or accept() call. On POSIX such a descriptor survives exec, and on Windows the handle is inheritable. So anything the host launches carries copies of the listener, the accepted connections and the loop's UDP wake-up socket. Closing our copy then does not end a connection or free the port while the child lives. I want two small helpers, NewSocket and AcceptSocket, used at the three creation sites in Start and Accept, so that no socket escapes. On POSIX I pass SOCK_CLOEXEC to socket() and use accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread's fork and exec picks the descriptor up, and the atomic flag closes that window. accept4 and SOCK_CLOEXEC are not available on every Unix, so if the project builds beyond Linux that needs a look. On Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation right after socket() and accept() succeed.

While in the socket lifecycle, the destructor closes m_listener, m_wakeReader and m_wakeWriter. The wake-up is one UDP socket connected to itself, so the writer is the same socket as the reader. The second close therefore acts on a number that may by then belong to something another thread has just opened. The loop should skip the writer and close that socket only through the reader.

The cut-off request comes from the order of work in Loop. After poll returns, Loop calls Accept first. When the peer is at its limit, Accept makes way by dealing with the oldest idle connections. That can read a connection which has since received its head and end of stream, and dispatch it, leaving it Busy and owned by a worker. Loop then walks `polled` with the revents from before. It calls ReadFrom on that same connection because it only checks for Closed. Reading a connection a worker owns is what cuts the answer off. The fix is to read the state afresh and also skip Busy. I prefer this over re-polling or moving Accept after the reads, because it keeps the existing order. It also respects the rule that a Busy connection belongs to its worker until it comes back.

The queuing problem is in Dispatch. It spawns a worker only when m_idleWorkers is zero. A worker already notified for an earlier task still counts as idle until it takes it. So two tasks pushed in quick succession, such as an event stream and a request read in the same pass, share one idle worker. If that worker takes the stream, which holds it for the page's whole life, the request waits indefinitely. The right condition is that each queued task needs an idle worker of its own. A new worker starts when m_tasks.size() exceeds m_idleWorkers, still capped by m_limits.maxWorkers.

No interface changes, but tests need one addition: the test client should be able to shut down its sending side, so a request and its end of stream reach the server together.

Tests should pin down each fix. On POSIX, walk the process's descriptors while a connection is held open in its head. Find the listener on the server's port, at least one accepted stream and the self-connected UDP socket, and check that each has FD_CLOEXEC. For the limit case, fill a peer's connections, then repeat many rounds of sending a full request with shutdown while opening a newcomer. Each request must still get its single status answer. For the worker case, open fresh views whose one worker is idle after launch. Send an event stream and a request together, and expect the request to be answered rather than stuck behind the stream.